Only the About box shows the program's picture, the parcel on a shelf. The main window, its child screens and pickers carry the default window icon. Every window of the program should show that same picture so the application is recognisable in the title bar and the taskbar.

Today programIcon() builds the 32 x 32 parcel picture in the sixteen standard colours and returns it as a QPixmap. It sits in an anonymous namespace in the About box source file, so nothing outside that file can reach it. The main window wants to set that picture as the application-wide window icon when it is constructed. I could copy the drawing code into the main window, but two copies would drift apart. Instead I make it a public static member of TAboutBox, declared in the header with the QPixmap include and a comment. The header comment keeps the note that it is 32 x 32 in the sixteen standard colours, and the definition keeps only the short description, a parcel on a shelf. The anonymous namespace now opens after the function so the label() helper stays file-local. The body itself does not change.

In Tmain's constructor I call QApplication::setWindowIcon with TAboutBox::programIcon(). That is one call, and every top-level window and MDI child inherits the icon, including any created later. That is why I set it application-wide rather than on each window. The function returns a fresh pixmap on every call, which is cheap enough here. The About box's own label probably still uses it unchanged. A test could check that QApplication::windowIcon() is not null once the main window exists, and that an opened child screen's windowIcon() matches it.